The layer properties panel hand-rolls the same "tooltip + element id + widget" setup over and over, and has its own private helpers for it. The operation editor, supershape and path generator panels do the same with their own copies. The angle row (knob, +11.25, −11.25, reset) is written out separately in each panel. Length fields also disagree on the unit suffix: the Z-Fill field picks its suffix differently from the size and origin fields beside it. I want one shared way to build these named controls, so the panels look and behave the same and stay in step when one of them changes.

In this file, `layerprops_iconbutton` sets a tooltip if one is given, sets the element id, and draws an icon button at `layerprops_id + place`. `layerprops_suffix` maps `project.units` to `" "`, `"\""` or `"mm"`. The Z-Fill field ignores that helper and uses `project.units == 1 ? "\"" : "mm"` inline, so with units 0 it shows "mm" while Size and Origin show a blank. `layerprops_choice` repeats the tooltip and element-id pair inline. `layerprops_anglerow` writes out the knob, two `gui_button` calls with formatted tooltips and names, and a reset icon (55) at `lpp_angle + 4 * axis + 3`. The other panels carry near-copies of all this, including `optypes_reset`, `supershape_icon`/`supershape_textbutton`, and the pathgen button and icon helpers.

The cause is simply that no shared layer exists, so each panel grew its own. I'll use the shared named-widget helpers from `gui/widgets/named.h`: `gui_name`, `gui_namedicon`, `gui_lengthfield` and `gui_anglerow` with a `gui_anglenames` record. I'll delete the two local helpers. I won't keep `layerprops_iconbutton` as a thin wrapper, because that would keep one more variant alive. Callers now add `layerprops_id` themselves.

For length fields I'll pass `project.units` instead of a suffix string, so Size, Origin and Z-Fill all get the same suffix. One change needs checking. For units 0 the old local suffix was a single space, and supershape's old format used an empty string. Whatever `gui_lengthfield` picks for units 0 may shift the field text slightly, and Z-Fill will no longer say "mm" in that mode.

The Size and Origin rows already set their element id (and Origin its tooltip) before the field, so I'll pass nullptr for both name and tip there. The helper must skip null values rather than clear what was already set. The same goes for `gui_name` in `layerprops_choice`, where `tip` may be null, as the old `if (tip)` guard shows.

For the angle row I'll format the knob, up, down and reset names and the two step tooltips into local buffers. The knob gets no tooltip, matching today. The reset tooltip stays `resettip` with icon 55 and a null label. I'll pass `&angle`, `limit` and the same speed expression. Nonzero `step` maps to `layerprops_step(type, axis, angle, step > 0)`. The reset to zero probably happens inside `gui_anglerow` now. The widget ids stay at `id`, `id + 1`, `id + 2`, `id + 3`, which is what the old code used. The other panels assert that layout with `static_assert`. One edge case is the 64-byte tip buffers: a long `steptip` would be truncated, where `gui_tooltip` formatted it directly before. The current callers' strings need a glance. The two `optypes` and supershape angle rows, plus the pathgen toggle and slider, move to the same helpers.

A test should check that the element ids are unchanged: `layer_angle_%c`, `_up`, `_down`, `_reset`, `layer_fit_%c`, `layer_zfill`, `layer_zfill_top` and `layer_zfill_bottom`. It should check that the tooltip texts and widget ids match the old values, and that the + button steps up, − steps down, and reset zeroes the angle. Finally it should check that the Size, Origin and Z-Fill fields show the same unit suffix in each units mode.